Today the transcript is one process-wide singleton, so every session writes into the same log. Transcript lines and boxes from one session can leak into another session's checks. Each session should own its transcript, and test fixtures should read the transcript of the session currently in effect.

This file's CommandTest fixture marks QIVTranscript::Instance().Size() in SetUp and reads LinesSince(mark) in NewTranscriptLines. The other fixtures and the biwplan journal player follow the same pattern. Because there is a single global transcript, a player or CLI that runs inside a specific session cannot be sure the lines it sees belong to that session. The journal player now reads the transcript from its session through session.Session().GetTranscript() and scopes playback with QIVSession::Scope, so Instance() goes away. Fixtures that never set up a session explicitly still need a transcript to read. QIVTranscript::Current() should return the transcript of the active session, probably a default one when no scope is open.

Here I only swap Instance() for Current() in both places. The fixture relies on the mark and the later read hitting the same transcript, so nothing in the test may open or close a session scope between SetUp and the read. The existing command tests that compare new transcript lines should keep passing unchanged.